Several UI test suites each carry their own copy of the same scaffolding: installing the headless platform with a fixed clock, starting the program, the teardown that shuts the runtime down and frees the chart tables, and small helpers for reading and writing controls. The copies have already drifted. Some helpers return GBK, others UTF-8, and one suite's teardown skips clearing exit routines. The copy-chart tests should use one shared harness so every suite starts and cleans up the same way. The behaviour these tests check should not change.

CopyChartTest derives straight from testing::Test. It defines its own Start, which installs platform_, sets the clock and calls StartProgram. Its TearDown calls ShutdownRuntimeForTests, FreeChartTables and ClearExitRoutines, then resets RingCounterState. It also has an H helper over NativeHandleOf and owns a HeadlessPlatform member. ProgramTest, PlotChartTest and MainWindowTest repeat nearly the same code. The small differences between them are the real risk. ProgramTest's Edit returns raw GBK while PlotChartTest's Box decodes to UTF-8. MainWindowTest's teardown leaves exit routines in place. Two suites write boxes through runtime::WriteText with no encoding at all.

I am moving this into one ProgramFixture that the suites inherit from. I am not reconciling the copies one by one, because they would drift again. CopyChartTest keeps only what belongs to it: ClickCopy, which clicks H(kCopyButton), and Copied, which decodes the clipboard from GBK. So it still needs the gbk header, but it no longer needs chart_tables, headless_platform, process, plate_binding or program, which the fixture probably brings in. The header test's direct WriteText calls become Type(kYearBox, "02015") and Type(kDayBox, ""). The shared Type probably converts UTF-8 to GBK the way PlotChartTest's did. For these ASCII and empty inputs that makes no difference, and I should confirm that writing an empty string still clears the box.

The other suites need the matching cleanup. PlotChartTest's Box reads become Edit. ProgramTest's comparisons get wrapped in Utf8FromGbk, because Edit and Caption now return UTF-8. MainWindowTest's Sel becomes Selection, and I still need to check that its custom SetUp works with the inherited platform_. The existing assertions, such as the exact header "公历时间：02015年12月日4时0分" and the worked-chart grid, are what should show that behaviour is unchanged.